The zodiac sign picture in the result panel is a JPEG that is stretched to fit its label. On high-density screens it looks soft, and its proportions can be distorted. The picture in the side column is also a fixed bitmap. The pictures should come from vector sources, drawn at the window's pixel density and without stretching. The Help menu should gain a "How to Use Orvane" entry on F1, placed ahead of the existing web entries. The main-window tests need to reflect the new picture rendering and the new Help menu layout.

Today the constructor loads every sign image into the IMG array from the ":/assets/signs/N.jpg" resources. The imgSign label shows the chosen one with scaled contents turned on. The tests pin that down exactly: findShowsTheReadingForAKnownBirth compares imgSign's pixmap with the "7.jpg" resource and asserts hasScaledContents(). startupDefaults checks right away that Picture1 has a non-null pixmap. menuCaptions expects six Help actions, with separators at positions 2 and 4.

The fix is to draw the sign from its SVG at the label's size times the window's devicePixelRatioF, using a helper in ui/vector_picture.h. The label then holds a pixmap that already fits and no longer scales it. I could keep the JPEGs and simply set a device pixel ratio, but that still blurs and stretches. Only a vector source can be crisp at any density. Rendering depends on the window's density, and that is known reliably only once the window is on a screen. So the drawing moves to just after the window appears, probably via the new showEvent override. The window should also redraw when it moves to a screen of another density.

In the existing test file, this means Picture1 may still be null at the moment the first check runs. I switch that assertion to QTRY_VERIFY so it waits for the draw after the window shows. For imgSign, the expected image is whatever RenderVectorPicture produces for ":/assets/signs/7.svg" at imgSign->size() and window_->devicePixelRatioF(). I also assert that hasScaledContents() is now false, which guards against stretching. That renderer is the same function the window should use, so the comparison checks the wiring: the right entry (entry 8 keyed "7"), the right size and the right ratio. It does not check the drawing itself.

The Help menu gains mnuHowTo at index 0, ahead of mnuOnline. The count becomes seven, and the separators shift to indices 3 and 5. I assert the object names directly so the ordering is pinned. The new sharing test file covers F1, the picture's proportions and density behaviour more deeply. Here I only adjust the existing expectations and include ui/vector_picture.h.